One bad line in the settings file costs the user too much today. When the bar starts and a single value cannot be read, the restore stops at that key, and every setting after it quietly falls back. A failed save of the settings goes unmentioned. A day-names file that could not be loaded still shows up in Preferences as an empty editor, and pressing OK writes it over. What is wanted: each unreadable value keeps only its own default, and the user is told which file and which keys were affected. The user also hears about a save that fails. An unloaded day-names file should never be offered for editing or overwritten.

Right now ShowBar wraps RestoreBarSettings in a try/catch. The first ESettingsError ends the restore, so only the keys before the bad one are applied, and the message box shows only e.what(). SaveBarSettingsNow and ApplicationEventsDeactivate both call FStore.Flush() and never check whether it worked. acPrefsExecute passes FSettings and FNames to the dialog and then always calls SaveDayNames. If the names file was too large, or was a FIFO, FNames is empty. Pressing OK would then replace the user's real file with nothing.

The settings side now changes so that RestoreBarSettings returns a TRestoreReport and reads every key. An unreadable value keeps its own default, and the other keys are restored as usual. RestoreReportText turns the report into a message that names the file and each bad key with its text, or it returns empty for a clean restore. I could raise the message box right there, before show(). But a modal box at that point would block before the bar docks and before FormShow runs. So I build the text first, let the usual show and FormShow scheduling proceed, and queue ErrorBox with a singleShot(0) only when the text is non-empty. The lambda captures the QString by value, so the text survives after ShowBar returns.

For saving, I switch to FStore.TryFlush(), which returns an optional error. Where it returns one, I show SettingsNotSavedText once and keep the bar running, because the next save will try again. I don't throw, since the deactivate handler runs often and an exception from it would do more harm than a message. The day names depend on FFiles.NamesError, which PrepareStartupFiles now fills through LoadDayNames. I pass it into TPrefsValues as a third member so the dialog can make the memo read-only and disabled, with a placeholder that explains why. After the dialog closes, I skip SaveDayNames whenever NamesError is not empty, so the file on disk stays as it was.

The dialog test pins down several things for an unloaded file. The memo is empty, read-only and disabled. Its placeholder starts with "The day-names file was not loaded" and contains the error. Typing changes nothing, and the values after OK equal the values before. The bar-settings tests check the partial restore. The report should list BL, TU, WRI and acSpreadsheet_ShortCut, and the message should include the file path and key=text pairs. Saving afterwards must leave every original line in place until the user sets a value. There is also a test where the file cannot be read at all, which gives FileError and leaves the file on disk untouched.